On the first category page, two ways of moving through the matching samples fail. A screen reader can set the pager's scroll bar to a new value, but the two sample boxes and their document names do not follow, so what is spoken and what is shown disagree. Turning the mouse wheel over a sample box never turns the page, even when that sample fits in its box and has nothing of its own to scroll. Both should move the page. A sample longer than its box should still scroll its own text under the wheel.

Today the page moves its two slots and their document names when the pager's scroll bar is driven through its own actions, such as a step from the arrows or a drag. A value set from outside is probably not routed to the pager, and that is what an assistive tool does through the scroll bar's accessible value interface. The bar's number can then change while the slots keep their old samples. The wheel has a related gap. The fuzz session's description says a slot always keeps the wheel for its own text, so over a short sample the wheel goes nowhere useful. The rule I want is that a slot keeps the wheel only while its text is longer than the box, meaning its vertical scroll bar has a maximum above zero. Otherwise the event goes on to the page, which turns it.

For the accessible path I would make the pager follow the scroll bar's value however it changes, rather than patching the accessible interface, because any other programmatic setValue is worth honouring too. The scroll bar clamps to its range, so setting 9 with six records and two visible slots should settle on 4, the last pair. Going back to 1 must work as well, which shows that the slots follow in both directions and not only forward.

For the wheel I would leave the event unaccepted when the slot has nothing to scroll, so Qt carries it to the parent. That keeps a single turning path on the page. It is better than having each slot reach up and call the pager. Qt only carries spontaneous events up the parent chain, so a test that calls sendEvent would see nothing move. The test has to mark the wheel event spontaneous and pass it through the application's notify on the slot's viewport, the way the window system delivers it. I also fix the wheel scroll lines at 3 so a single 120 notch scrolls a predictable amount.

These tests need data I control, not the koumoku1 sample set, so the page should also take a list of records at construction. I build records filed under the first field only, with a mask that has just its first character set. Chosen ones get forty extra paragraphs so they run well past a slot. With four records and the long one placed at index 0 or 1, the long sample sits in whichever slot the case puts the wheel over. The case then expects position 0 and a slot scroll value above zero, while the short cases expect position 1 and no slot scroll.

The other thing to handle is the document opener. It is set up through static calls today, so every page and window shares one folder and one launcher. Standalone pages built in a test could then not be pointed at a temporary folder without touching process-wide state. I would give the window an opener it owns and let pages be handed one. This test keeps its own opener, gives it to the page in init and to each standalone page, and the main-window, accessibility and fuzz tests configure the window's opener after they construct it.

The screen-reader test should pin down, for each value, the pager position, the scroll bar value, both slots' text and both document names, then the same after moving back to 1. The wheel test should cover top and bottom slots each with short and long text, checking the pager position and whether the slot scrolled.